Several test files that build disk images each define their own copies of the same small helpers. Every one of them has its own function to put a description in a different container and its own long-hand construction of partitioned images, with the logical flag set by hand on each volume. In the disk image maker test this means a local `inContainer` and a `partitioned()` that spells out the partition table and each logical volume step by step. I want these images described briefly, in one shared way that all the image tests use. The tests must keep producing the same images and the same test names.

Right now this test file has its own `inContainer` that copies a description and sets its container. It also has a no-argument `partitioned()` that builds a description with `partitionTable` set. That function pushes a FAT32 volume with FIRST.EXE, a FAT16 volume with `sampleTree()`, a FAT12 volume with LOGICAL\THIRD.EXE and an NTFS volume with "Fourth Volume\fourth.exe". It marks the last two `logical` by hand. The image drive search and fileprobe tests carry near-identical copies of `inContainer` and their own `partitioned` variants.

The shared disk image support is gaining `partitioned(std::vector<ImageVolume>)`, `logicalVolume(kind, entries)` and `inContainer(container, description)`. Once it has them, the local `inContainer` here would be a redefinition in the same namespace and must go. The local `partitioned()` also needs a different name. Since it takes no arguments it would strictly be an overload, but keeping the shared name for two unrelated things invites confusion. I'll call it `fourPartitions()` and give it a one-line comment: two primary partitions and two logical ones, with NTFS among them. Its body becomes a single call to the shared `partitioned` with a braced list of volumes, using `logicalVolume` for the third and fourth. The other test files follow the same pattern with `threePartitions()` and `withTwoMorePartitions(...)`. I could have used one generic helper taking a count, but each file's layout differs in content, so small named local builders read better.

Order matters. The shared `partitioned` keeps volumes in the order given, and the logical ones must stay after the primaries, as they are now. The file systems, paths and contents must be unchanged so the generated images match. Both parameter cases that used `partitioned()`, "PartitionsWithLogicals" and "VhdWithPartitions", switch to `fourPartitions()`. Their case names stay the same, so the test names do not change. The VHD, VMDK and E01 cases keep calling `inContainer`, which now resolves to the shared one through the disk image support header this file probably already includes.

No new test is needed. The existing parameterised cases should build and pass exactly as before. That shows the shared helpers set `partitionTable`, the logical flags and the container the same way the removed local code did.